The start-up step of a radio session reaches everything it needs through the whole Radio object: the stream manager, the keep-alive, the command channel, and the record's details such as the program name and instance. Because of that it depends on all of Radio and cannot be built or tested without a full session. The keep-alive has the same coupling. The start-up should instead depend only on the pieces it actually uses: the session's state, the command channel, the keep-alive and the streams. Its behaviour on the wire must not change.

Today RadioStartup derives from RadioFacet and holds a Radio reference. initializeRadio goes through that reference for everything. It starts UDP via streams(), reads radioInstance() and vitaManager(), fetches keepAlive() to start the ping timer and to route the ping reply, reads apiProgramName(), and sends every command through Radio's commandToRadio. subscribe, spotCommand, wanSetForwardedPorts and cmdWanValidateByHandle also send through Radio. So the class is tied to Radio's whole interface. Radio is being slimmed at the same time: the command channel moves into its own object, RadioCommandChannel, and Radio stops being a RadioDelegate.

The reason for the problem is that RadioFacet hands every facet the whole Radio. What I want is for the Radio to construct each facet with only what it reads. For RadioStartup that means the RadioState for the instance, VITA manager and program name, the RadioCommandChannel for sending, the RadioKeepAlive, and the RadioStreams. I store all four as reference members, and the header forward-declares the three facet classes. Among the radio headers it includes only RadioState.h, because the constructor takes a RadioState.

One alternative is to keep RadioFacet and add narrower accessors to it. That would still leave the facet able to reach all of Radio, so it saves nothing. Another is to give RadioStartup a weak session pointer, the way RadioKeepAlive now gets one. Startup leaves no timer or queued closure of its own behind, though. The reply callbacks go through replyTo bound to *this, and the facet lives as long as its Radio. So plain references are enough here, and I add no weak pointer.

The command sequence must stay identical and in the same order:
- streams_.startUdp()
- "client udpport" with the manager's port, or 0 when there is no manager, sent only when the instance is not a WAN radio
- start the ping timer, then "ping" with its reply routed to keepAlive_
- "client program", then "keepalive enable"
- the subscriptions from kSubscriptions
- "info", "version", "ant list", "mic list"
- the five eq/profile questions

The WAN condition stays exactly as it is: an absent instance, or one whose wanRadio is unset, still counts as non-WAN. The port-forward command still writes -1 for both public ports when forwarding is off. cmdWanValidateByHandle still returns early before logging, and the response callbacks keep their signatures.

Other code has to follow. Radio's constructor has to build RadioStartup with the new four arguments, and the command channel must exist before startup is built. RadioKeepAlive changes alongside: it now reads state_, sends through commands_, sets the state through connection_, and its timer handler checks a weak session before firing. The source includes the channel, keep-alive and streams headers in place of Radio.h. I still need to check whether any other code built RadioStartup from a Radio, or reached it through RadioFacet.

A test should build RadioStartup from a fake or recording command channel, a state, a keep-alive and streams, with no Radio at all, and pin down these things:
- initializeRadio emits the exact ordered command list.
- "client udpport" is sent for a non-WAN or absent instance and skipped for a WAN one.
- Port 0 is used when there is no VITA manager.
- The ping reply reaches the keep-alive.
- An empty handle in cmdWanValidateByHandle sends nothing.
- Both branches of wanSetForwardedPorts produce the expected strings.